The list command, with --json, reports each button's port, name and kind, but not where the button is plugged in. Ports change when a button is replugged. The socket position stays the same, so it is the stable way to tell buttons apart. The JSON listing should give each button's location whenever it is known.

Today RunListCommand builds each button's JSON inline, chaining port, friendlyName and kind on a fresh JsonObject, then joins the objects into the "buttons" array. PresentDevice now carries a location field, filled by the device sources: the USB sysname for udev, and the registry entry's location for simulators. The list output still ignores it. I add a "location" field after kind, and only when the location is non-empty, so devices whose location is unknown give the same object as before. That matches how the info command treats an empty location.

A conditional field breaks the single chained expression. So I move the object building into a small helper in an anonymous namespace, which returns the JsonObject and keeps the loop readable. The plain-text listing path probably deserves a look too. A test should check that a simulated button shows its "1-1.N" location in the JSON and that a device with no location has no key.